The source dialog's check of a chart page's point grid closes up rows with no value differently from the chart windows. When a value is deleted but its date and operator are left, the next value moves up into that row and takes the deleted value's date and operator. Every value should keep its own date and operator, and the dialog and the chart windows should behave the same way. Separately, degrees of freedom typed as "inf", "∞" or the program's own word are refused. Only the exact stored word "Nekonecno" is accepted now. Any usual way of writing infinity should be accepted, in any case and language.

Today CheckPointGrid has its own compaction. It first finds the last row with a value, searching at most kPointSearchReach rows past the previous one. It then walks the rows, checks each value with IsValidReading, and counts the values. When a row has no value (RowHasValue looks only past the two lead columns), it skips forward over rows that have nothing at all (RowHasAnything). It then moves every later row up by that distance, copying only the cells that are not empty into the target. That copying is the cause of the bug. If row 3 still holds "3.2.2026" and "JK" but no value, and row 4 holds only a value, the value moves into row 3 and lands beside the old date and operator. Those two cells are never cleared, because the source's empty date and operator are skipped rather than copied over them.

The chart windows already check and close up their grids, and I want the dialog to run exactly that logic. The alternative is to patch the copy loop here to move whole rows, but that leaves two compactions that can drift apart again. So I plan to adapt the snapshot's PointRows to TChartCellTable and call CheckAndCompactChartTable with the page's MethodText. SnapshotPointTable holds a reference to the rows, so compaction writes straight back into the snapshot. It is 1-based: row 1 is item 0, and column 1 is the date. MaxCol is taken as the widest row when the table is built. CellText uses value(), so a cell past a short row reads as empty, and SetCellText pads the row before writing. ShownText is simply CellText, because the snapshot has no formatting. The returned TChartGridFault carries the message, arguments, row and column, and I add them with TCheckFocus::PointGrid. This way the dialog's not-a-number and single-value messages become whatever the chart windows report. The old local constants and helpers go away.

There are some edge cases to check. The old search stopped 100 rows past the last value. Whether the shared routine has a similar reach still needs a look, so that a grid with stray far-away values behaves as before. The old code trimmed each value as it moved it. The shared routine must trim too, or " 5 " would stay untrimmed. The order also changes: the shared routine checks values and refuses a single value first, and only then compacts. Previously a bad value stopped the walk partway through a compaction.

For degrees of freedom, the local kInfinite string is replaced with IsInfinityText from number_text. It accepts "inf", "infinity", "∞", "Nekonecno" with or without the háček, and the string table's word, all trimmed and compared regardless of case. CheckTypedDegreesOfFreedom uses it. In CheckInputValues, the known-sigma branch used to refuse any degrees of freedom that TryStrToIntNeutral could not parse, so even "Nekonecno" failed there. An infinity text must now pass before the integer test. Storing still goes through StoredDegreesOfFreedom elsewhere, so records keep the word "Nekonecno".

Other code probably needs the same care. The chart windows' grid module has to expose CheckAndCompactChartTable and TChartGridFault in a form this adapter can use. Any other place that compared against the stored word by hand should probably switch to IsInfinityText or ShownDegreesOfFreedom.

Tests should pin down three things. First, rows 1, 2 and 5, with row 5 dated, close up so that row 3 reads "1.2.2026", "EN", "5" and rows 4 and 5 are empty. Second, a row whose value was deleted loses its date and operator, so the next value keeps its own blank ones and the last row empties. Third, a known-sigma page with degrees of freedom "inf" passes with no messages.